The login check takes the server address, password and user as three bare strings, in an order where password comes before user. A caller can swap them without any compiler error and then test a login with the fields mixed up. The check should take the account details so that each value is named at the call site, in setup and in the tests.

Today testXtreamLogin takes the server, then the password, then the user as plain QStrings, plus an optional Clock. SourceSetupState calls it three times: in saveXtream, once with the upgraded https address and once with the plain address, and in checkFurtherLogins with the preset's first host. Every call passes password before user, which is the reverse of how the account is usually described and of the query the function builds (username first, then password). Because all three are the same type, swapping the user and password still compiles and only shows up as a rejected login. So I want the function to take one XtreamLogin with address, user and password fields, and to fill it with designated initializers at each call so the name sits next to each value.

I could reorder the parameters instead, but that would leave the same trap in a new place. Renaming the parameters alone doesn't help callers. The clock stays a separate argument because it is not part of the account. Inside the function, normaliseServerUrl and the percent-encoded query now read from login.address, login.user and login.password. In the test file, loginVerdicts and loginSilentServerAndBadAddresses switch to the struct. The existing check that the username and password, surrounding spaces included, arrive decoded in their own query fields should keep passing.